Drive model quirks and the detected medium kind live in one process-wide state. With more than one drive object, whichever device last selected, erased or prepared a burn overwrites the others. Slow-erase handling, the immediate bit on CLOSE SESSION and the ready loop's medium check can then act on the wrong drive's settings. Each drive should keep its own.

Right now SelectDevice writes SlowEraseDrive and CloseSessionImmediate into the SharedDriveState() singleton, and the erase path and WaitForReady read SlowEraseDrive together with CurrentMediumKind. The comment on the struct even admits that the last caller wins. UnderrunByModel, LinkSizeByModel and SlowReadyDrive are already plain members of TSCSIDevice, so the simplest fix follows that pattern. I'll add slowEraseDrive_ and closeSessionImmediate_ members with getters. closeSessionImmediate_ defaults to true, which matches the old atomic. CurrentMediumKind becomes a public std::atomic<uint8_t> on the device, because the erase thread probably touches it across threads. Then I delete the struct and its accessor.

In SelectDevice the assignments carry over unchanged: UJDA products and TDK vendors are slow-erase, CDRW321040X is not immediate, and the DVR-103/104 slow-ready drives force immediate back on. RunEraseThread can switch on its own kind parameter instead of the shared field. The tests should check the getters per device, and they no longer need to reset global state.